The health potion's ring of particles is placed with the platform's own sine and cosine. Those can differ in the last bit between compilers, standard libraries or machines, so the same pickup can place particles differently. Simulation results should be identical everywhere so that runs reproduce exactly.

The HealthPotionEffect constructor lays its particles out around (x, y). For each index it computes an angle, converts it to radians and builds a unit vector from cosf and sinf. It scales that vector by -d and truncates the offset position to int. The truncation is the risky part. When a coordinate lands near a whole number, a one-ulp difference from a different libm can flip the integer, and from that point the simulation state diverges.

The wider effort moves simulation-side trig in GameRunner::shoot, Gun and GamepadInput over to the helpers in sim/SimMath.h. This file should use sim::cos and sim::sin for the same reason, so it needs that include. I keep the angle formula, the -d scaling and the int casts as they are, so only the trig source changes. Rendering-only code can probably keep using std math, but it is worth checking for any remaining cosf or sinf in simulation paths. A test should build the effect at a fixed (x, y) and pin the exact integer particle coordinates.